Two device-lifetime tests repeat the same block of setup: reset the Direct3D test switches, create a Direct3D object, create a device in software vertex processing on the fake window, and release the Direct3D object so that only the device holds it. More tests of this kind are likely, and each copy adds noise and gives another place for the setup to drift. I want this "device that alone holds its Direct3D object" setup written once and shared by these tests. Each test should still stop cleanly if device creation fails, and what the tests check should stay the same.

Today both ASurfaceTakenBackAfterItsReleaseHoldsTheDeviceAgain and TheAutomaticDepthSurfaceOutlivesAResetWithoutOne start with the same block. They call platform::testing::ResetDirect3DSwitches, call Direct3DCreate9 with D3D_SDK_VERSION, and call CreateDevice on adapter 0 with D3DDEVTYPE_HAL, FakeWindow() and D3DCREATE_SOFTWARE_VERTEXPROCESSING. They assert that CreateDevice returns D3D_OK and then release the Direct3D object. The only difference between the two is the present parameters. The first uses plain WindowedParameters(16, 16). The second turns on EnableAutoDepthStencil with D3DFMT_D16 before creating the device.

I plan a free function near these tests that takes D3DPRESENT_PARAMETERS by value, runs that sequence and returns the device pointer. Taking the parameters by value matters because CreateDevice receives a pointer to them and may write back to them. The caller's copy then stays as it was, and neither test reads it back after creation. A comment on the helper states the point of it: the Direct3D object ends up held only by the device.

The obvious route would be to keep the ASSERT_EQ on CreateDevice inside the helper. That does not work in a function that returns a value, because gtest's fatal assertions only compile in void functions. A void helper with an out-parameter would work, but then every caller would also need ASSERT_NO_FATAL_FAILURE to actually stop. Instead the helper starts the device at nullptr, ignores the HRESULT and returns the pointer, and each test asserts ASSERT_NE(device, nullptr). A failed creation leaves the pointer null, so the test still stops before it uses the device. The cost is that the failure message no longer shows the HRESULT, which is acceptable here. One edge remains. If Direct3DCreate9 itself returned null, the helper would dereference it. The removed code had the same exposure, so behaviour on that path does not change.

The rest of each test stays the same. That covers the depth surface creation and release-and-take-back in the first test, and the GetDepthStencilSurface and Reset without auto depth in the second. The live-object accounting those tests rely on should see the same sequence of AddRef and Release calls, because the helper releases the Direct3D object at the same point as before. Other tests in this file that build devices differently, for example those that keep the Direct3D object alive, should keep their own setup.

Nothing new needs testing. These two tests are the check: they should still pass, including their LiveDirect3DObjects expectations, which confirms that the helper's release order matches the old inline code.